Calls into the version-control library throughout the code and tests pass bare numbers for open modes, item selectors, commit options and error codes, like 2, 112, 113, 4 or 48. Readers cannot tell what a call asks for, and a wrong number slips through review unnoticed. Every call site should say what it means by name.

This test helper passes raw magic numbers to the library. openProject hands vcOpenProject a mode of 2, and forEachMember loops over vcGetMember with 112 for the first member and 113 for the next. Elsewhere, the report walk keeps its own private constants such as kNoSuchRevision and kNoMoreMembers, and the workbench code has a local enum of member items. Those copies can drift from the library and are hard to check. I want one set of named library constants used everywhere, so I'm replacing 2 with VC_PROJECT_OPEN_WRITE and 112/113 with VC_MEMBER_ITEM_FIRST and VC_MEMBER_ITEM_NEXT. I'm not adding yet another local alias here.

Each name has to map to exactly the value it replaces, or behaviour changes without anyone noticing. Existing tests that open projects and walk members should keep passing with no other edits. While I'm in forEachMember, I'll split the long for loop across lines so it stays readable.